The recording device context used by the chart tests and benchmarks does not know which drawing tools belong to the fixture's CDrawTools set, so its log cannot say which pen or font a call selected. Recordings should name each tool from the test's own tool set, so that tests on pens and fonts read clearly and stay stable.

Right now every test builds its CRecordingDC with only a resolution and a page size, through calls such as CRecordingDC::Screen(96, 800, 600) or CRecordingDC::Printer(600, 4800, 6600). The recorder therefore has nothing that ties a selected pen or font back to the entry in m_tools that it came from. The log probably ends up with handles or raw attributes, which tests like PensFontsAndAlignmentsInDrawingOrder cannot check in a meaningful way. I would rather not teach CRecordingDC about CDrawTools directly, because that couples the test surface to the chart's tool struct. Instead I'll pass in a name table built from the fixture's tools through a small DrawToolNames helper.

The plan is that both factories take that table as a new argument. Every caller then has to change: the zoom fixture's member m_dc, the printer surface in the zoom test, the 2D tests, the 3D tests, the SVG comparison, and the benchmarks, where the tools are scene.m_tools. The golden recording will probably need a refresh through VORLAN_REFRESH_GOLDEN. A test should pin down that each SelectFont or pen line names the expected tool.